The sources are formatted by hand, and it shows. Line widths vary, some short functions sit on one line while others span several, single-statement ifs are sometimes joined and sometimes split, and switch case labels sit flush with the switch. Every edit invites whitespace noise in review, and contributors cannot tell which layout is expected. I want the whole code base, forms and tests alike, in one consistent, tool-enforced layout that a formatter can reproduce exactly. Behaviour must not change at all: this is only about layout, so review can focus on what code does.

Right now the configuration dialog's source mixes several layouts. Helpers such as Text, Store, RadioButton1Click, RadioButton2Click, Label3MouseUp and HomepageAddress are written with their bodies on the same line as the signature. Calls like SetChecked in the constructor and the setWindowFlags call are wrapped at a narrower width than other lines in the same file, such as the Label3 style sheet or the cleanPath call in HomepageAddressFor, which run well past it. Single-statement ifs are split across two lines in RunOnUserChange, SetChecked, cmdCleanClick and showEvent, and the case labels in Label13MouseEvent sit at the same indentation as the switch. The language selection dialog and the test sources have the same drift.

The cause is simply that nothing defines the layout, so each edit follows whoever wrote it. Fixing files one by one by hand would drift again. The lasting fix is to settle on one formatter configuration and run it over every source, so the result is mechanical and can be checked rather than argued about.

The style I am settling on uses a wider line limit than the one the wrapped calls were written for, so most of those calls fit on one line again, while the few truly long lines still get broken, the style sheet string moving onto its own continuation line and the cleanPath assignment breaking after the equals sign. Function bodies other than lambdas always go on their own lines, even one-liners, which keeps breakpoints and blame clean. Short single-statement ifs without an else go on one line, including the one with a trailing comment in cmdCleanClick. Case labels get indented inside the switch. Constructor initializer lists that do not fit go one member per line, as in the language selection dialog. Braced initializer lists are left to the formatter, which packs some, like AboutLines, and puts others one element per line, like the expected instruction lists in the tests. I accept those choices rather than hand-tuning them, since any manual exception would be undone by the next run.

Edge cases to watch: the HomepageAddressFor path builds a literal by concatenating a macro between string pieces inside QStringLiteral, and the formatter must only move it, never split the literal. Trailing comments must stay attached to their statements. Test data rows built with chained stream operators get split onto continuation lines, which is ugly but harmless. The multi-condition if in Label13MouseEvent keeps its body on a separate line because the condition itself spans two lines. The ternary in ReadStoredLanguage and the if/else chain in BuildAgreementText should come out unchanged apart from the joined early return.

Other sources have to change with this one or the point is lost: the language selection dialog, the configuration tests, and the helper that fills a temporary directory for the screenshot or demo run all get the same treatment in the same pass, and probably every other source in the project too, which I still need to sweep. A formatting check in the build or CI would keep it from drifting back; I need to look at what the build already runs before adding one.

For testing, there is no behaviour to pin down beyond "nothing changed": the existing test suites must pass untouched in meaning, and the compiled output should be the same apart from line information. What is worth pinning down is idempotence, meaning that running the formatter again over the reformatted tree produces no further changes, so that a check can fail on any hand-made deviation.